Today any WM_SETTEXT sent to the .NET stub's window that is not a call renames the window. The caption is the name peers use to find the endpoint, so a stray text from anywhere takes the endpoint off the air. Only the stub's own naming should change the caption.

Right now WMSetText handles call texts and returns early for them. Any other text falls through to DefWindowProcW, which sets the caption. The comment there says this path exists so that UpdateEndpointName can name the window through SendMessageW with WM_SETTEXT. So the same path that names the window also lets any sender rename it. Peers locate the endpoint by that caption. A text like "DEFAULT_STUB", "@12" or an empty string silently renames it, and afterwards nobody can reach it.

UpdateEndpointName sends synchronously to its own window, so I can set a member flag, FNaming, around that SendMessageW. WMSetText then calls DefWindowProcW only while the flag is set. Either way it returns 0 and queues nothing. I keep naming through WM_SETTEXT rather than calling DefWindowProcW directly, so the path stays the same. The header needs the flag, default false. The existing test expected renames. It should now send several non-call texts, including an empty one and the too-short "@0102". Then it checks that the caption is still the endpoint name, that the queue is empty, and that no calls arrive after pumping.